Line-by-line reading works only on a plain file handle. An already opened input stream, such as a decompressed file object, cannot be read this way. The converter keeps its own copy of the line splitting for that case, and the copy can drift from the real rule. Streams should be readable by line directly.

Today `LineReader::State` builds its own `InputStream` from a `FILE*` and the `LineReading` options, and that is the only way in. To get around this, the converter carries a hand-written `StreamLines` class. It re-implements the LF / CR LF / lone CR splitting, the carry of a CR across block boundaries, the `max_line_length` drop and the `line_padding` bytes. It also forces `convert_lines` to be a template. I'd rather have one splitter.

My plan is to give `State` a constructor that takes a `unique_ptr<InputStream>` and have the `FILE*` constructor delegate to it. A new public `LineReader` constructor then takes a stream plus `LineEnds`. That stream was already configured when it was opened, so only `ends` goes into a default `LineReading`, and its other reading options are probably not used here. Once this exists, `StreamLines` and `line_end` can go, and `convert_lines` can take a `tav::LineReader&`. Tests should cover CR LF split across the 64 KiB block boundary, a lone CR at the end, overlong lines reported as TooLong, and stream failure giving Error, all for a stream source.